The networking layer of the FTP client is written twice, once for POSIX and once for Windows. Each copy carries its own address handling, connect and time-out logic, and its own failure messages, so the two can drift apart and a fix must be made twice. I want one shared body of behaviour and one set of message texts, with only the bare system calls left per platform. Messages that name an address should read unambiguously on both systems, with IPv6 hosts in brackets before the port, as "[::1]:21".

Right now the header only promises that net_posix.cc and net_win32.cc implement everything: resolving, dialing with or without a time-out, reading, writing, closing, and building the Status texts such as ReadFailure and AddressText. Address is an opaque byte array with a length, and each platform file fills and reads it in its own way. The real differences between the platforms are small: the socket calls, where the error number comes from (errno or WSAGetLastError), and how it becomes text. The rest is duplicated.

I'll follow the split already used for the local download file and the app's file code. The platform-independent logic and all message texts go into a new net.cc. Each platform file keeps only thin calls that return 0 or the system's error number, plus ErrorText for that number. I could expose these as free functions in a separate platform header, but Socket's fd_ is private. Making Resolve, Connect, ReadSome, WriteAll and CloseHandle private members of Socket keeps the handle hidden and lets DialTimeout and the other friends use them. Connect needs a way to report that our own time-out ran out. Error numbers are positive on both systems, so a kTimedOut of -1 can't collide with them. A negative timeout means the connection has no time-out of our own. On failure the stream is closed along with the Socket, so callers never have to tidy up a half-open handle.

For the shared code to rewrite a port without knowing the platform's structs, I'll rely on sin_port and sin6_port both sitting at byte 2 in network order. That becomes Address::kPortAt, and each platform file should check the offset at compile time. Address also gets a constructor that copies a sockaddr of a given length. It must not copy past the 128-byte raw array, so I need to decide whether an overlong length is refused or clipped. NumericHost gives the printable host, falling back to "?", and AddressText wraps IPv6 hosts in brackets.

Tests should pin down a few things. AddressText should produce the right text for an IPv4 and an IPv6 address with the port replaced. NumericHost should return its fallback for an empty Address. The ReadFailure text should be checked. A SocketPair round trip should confirm that reads and writes still go through the new calls. I also need to check that the Windows build still links once helpers move between files.